Copying several remote files into a remote folder with cp is slow: each copy waits for the one before it to finish, all over a single session. get and put are gaining a -j/--jobs setting for running items at once, and cp should honour it too, so a multi-file copy into a folder finishes sooner. The current promise must still hold: if any copy fails, the command reports it, and every copy it made is removed. Moves and single-file copies need not change.

Today Placer::run checks every source against the destination folder, then copies or moves them in a loop. Each step goes through intoFolder on the shared Disk. On the first failure it returns report_.fail with disk_.error().describe() plus steps_.undo(). On success it calls placed(s, folder), which probably records the step so undo can reverse it. Everything runs one after another on the single session that Disk holds, so a cp of many files costs the sum of every server-side copy.

For copies I want several to run at once, each on its own session. One session is probably not fit for use from several threads at once, and the pool that TransferRunner uses for get and put already gives this shape. So I take client::SessionPool on disk_.handle() and size it to min(jobs_, sources_.size()). Otherwise a cp of two files with the default jobs would open sessions that never get work. I keep mv on the old loop and send copies there too when jobs_ is 1 or there is only one source. Moves are renames and cheap, and their undo leans on strict order, so it is not worth touching them. Placer gains a jobs argument that defaults to 1, and runCp passes it through. The header comment says what jobs means.

The error path cannot go through disk_.error() from worker threads. That is one shared last-error slot, and jobs would clobber each other's errors. So I use Disk::copyInto, which takes the session explicitly and hands back a LibraryError through an out-parameter. Each job writes only its own slot in failures and made. Those vectors are sized up front and indexed by source number, so they need no locking. I keep made as char rather than bool because vector<bool> packs bits, and neighbouring writes from different threads would race.

Stopping follows the comment I am about to write: the first failure starts no further copy. A failed job stores 1 into an int32_t stop flag through std::atomic_ref, and pool.run is given &stop so it stops handing out indices. Copies already under way run to their end, and some of them may succeed after the failure. That is why, once the pool returns, I call placed for every source with made set, in source order. Then steps_.undo() sees each copy that exists and can remove it. Only after that do I report failures, in source order too. Every failure but the last gets a plain report_.fail, and the last one carries the undo text, so the undo message is printed once at the end. With no failures I return report_.status() as before.

Other things move with this. runGet and runPut now take a BatchOptions in place of a bare RetryPolicy, and they hand it to TransferRunner, whose constructor changes to match. The commands header then includes transfer_runner.h instead of client/retry.h. The CLI side builds BatchOptions and parses --jobs. That wiring still needs a look, to make sure jobs actually reaches runCp.

Tests should pin several things down. First, cp of several files into a folder with jobs above 1 places them all and reports each one. Second, an injected failure on one source ends with every copy that was made removed, the undo text attached to the last failure only, and a failing exit status. Third, jobs of 1, a single source and mv all still take the old sequential path with unchanged messages. If the test setup allows it, I would also check that no more sessions are opened than there are sources.